Steam library folders read from libraryfolders.vdf are screened only for being absolute. Other store records (registry, Epic, GOG, Legendary) go through the full recorded-folder check, which also rejects, for example, paths holding a NUL. All launchers' recorded folders should be accepted or skipped by the same rules.

Today every caller of recordedFolder repeats the same steps: compute the path, test it for empty, and push it. This happens in foldersInRegistry, epicInstallFolders, addGogInstalls and addLegendaryInstalls. steamLibraries goes its own way. It takes fs::u8path(library), keeps it if is_absolute(), and skips the checkPath test that recordedFolder applies. I want one small helper next to recordedFolder that appends the folder only when it is usable, moving the path into the vector, and I want every one of these loops to call it. I'm not changing recordedFolder to return an optional, because its empty-path contract is documented in the header and other code may rely on it.

steamLibraries needs the store_records.h include. Its comment should say that relative paths are not libraries. I still need to confirm that recordedFolder converts text to a path as UTF-8 the way u8path did, or non-ASCII Steam libraries could change. A test should feed a Steam library file with absolute, relative, empty and NUL-holding entries. It should check that only the absolute, clean one is listed after steamRoot, and that the other store readers still list the same folders as before.